Found video addresses count as absolute only when they begin with lowercase "http". An address such as "HTTP://…" or "Https://…" is wrongly resolved against the page, and "httpish.m3u8" is wrongly kept as absolute. Absolute http and https addresses in any letter case should be recognised, with their scheme passed on in lower case.

Today VideoAddress::resolve returns the reported text unchanged whenever it starts with "http", and only otherwise parses the page URL and resolves against it. That prefix test is wrong both ways. A relative path like "httpish.m3u8" or "https-low/a.m3u8" is kept as if it were absolute, and "HTTP://out.test/..." goes on to be resolved against the page. The same prefix check appears in ProxyTarget::isAbsolute, in the page message router and in the fuzz harness, so a TV, the proxy and the filters can each read one address differently.

I will add one rule in UrlHost::httpScheme. It takes "http" or "https" followed by a colon, in any case, and returns the lowercase scheme. Every caller uses it. resolve returns that scheme plus the rest of the text, so readers that compare in lower case see the same string. A regex or a libcurl parse would be heavier and could still disagree. The tests should pin down mixed case, "hTtP:/" and backslashes, "httpss", bare "http", "//h", a leading "/http:", ftp and the empty string. The header comment for resolve needs updating to match.